When syncing a project against its live database, the command keeps the full schema snapshot it read from the database in memory until the command ends, even while saving the project. Saving builds the whole project document at once, so on large databases the two together raise peak memory use. The snapshot should be released before the save starts.

In syncProject I read the live schema into a const Ref<AGPSchema> named snapshot. I use it to count differences, then pass it to RunSyncPasses. After that point I need only the SyncOutcome, but the snapshot stays alive until the function returns, and the Save call still comes after that. The save builds the entire document in memory, so the two peaks overlap. The simplest fix is to drop the const and reset snapshot to nullptr right after RunSyncPasses, with a short comment saying why. I prefer that to an extra scope block, because the early return on an empty snapshot and the differences == 0 branch already depend on it at function level. If RunSyncPasses kept its own reference, the reset would free nothing, so I should check that it does not.

Nothing reads snapshot after the passes, so clearing it changes no behaviour. A test can only check that sync and save still succeed. The existing SyncCommand tests, which sync and save, one of them then generating a site, cover that. While I'm here I also move the project_context include into alphabetical order.